A stanza read from a configuration file forgets which line of the file it came from, and so do its attributes. Tools that check or report on a configuration therefore cannot point a user at the offending line. Each stanza and attribute read from a file should keep the line it began on, and copies should keep that line too.

Today a Stanza holds only its name and a lock-guarded AttributeList. The copy constructor copies those two without taking the other stanza's lock. Nothing records where the header sat in the file. I add a line alongside the name and give the list-taking constructor a trailing line parameter that defaults to 0. Existing callers then keep compiling, and a stanza built in code reports 0, meaning "not read from a file". Like the name, the line never changes after construction, so Line() can read it without the lock, and the copy constructor carries it over.

For attributes I don't store a second table. Attribute already has Line(), so LineAt(i) takes the lock, looks up position i, and returns 0 when there is no attribute there. The reader probably still needs to pass the header's line into the constructor, and that needs a look. A test should read a file mixing LF and CR LF, with a header that spans a line end. It should check each stanza's and attribute's line, and that a copy keeps them. It should also check that an out-of-range index and a hand-made stanza give 0.